The EMF player ignores palette records. Bitmaps whose colour table holds palette indices are drawn against a grey ramp, not in their real colours. They should take Windows' default palette, or the logical palette the file creates, edits and selects. Entries past the end of the palette should come out black.

This file holds the byte layouts of the records the player reads, one namespace of offsets and a fixed size per record. It has nothing for the palette records, so the player can't parse them. Meanwhile decodeDib answers usage 1 with a grey ramp. I'm adding four layouts. SELECTPALETTE has its handle at 8. CREATEPALETTE has the handle, then a LOGPALETTE with version, a 16-bit count, and 4-byte entries from 16. SETPALETTEENTRIES has handle, start and count, then entries from 20. RESIZEPALETTE has handle and a new count.

The fixed sizes only cover the header, so the entry runs still need bounds checks against the record size where they are read. Counts must be capped, and each entry paid for. The record numbers, the stock default-palette handle, a palette field on the object and DC, and a palette parameter for decodeDib go elsewhere. Tests should pin down two cases. One is the default palette, with black past its end. The other is a created palette, edited and selected.